The sound-hull value of 160 is kept separately in several places: the new-world setup, the tender's resupply and hull check, and the HUD hull bar. The same is true of the crush depth and the starting weapon loads. These copies can drift apart, so that changing one leaves the others wrong. I want each figure to have one shared source so they always agree.

Right now `New` gives the player boat `kOwnHullPoints`, a local constant of 160. The tender code has its own `kSoundHullHP` of 160, and the HUD divides the hull bar by its own `kFullHull`. If any of these is edited alone, a new boat could start with more or less hull than "sound". Then `soundHull` would not report true for a new boat, or the bar would overflow. The shared header that already holds own-boat limits like `kRadioDepth` is the natural home for a `kHullPoints` next to them, and the same reasoning moves the crush depth and start loads there. I'm not adding a setter or passing the value through World, because it is a fixed design figure.

In this file the only change is to drop the local constant and use the shared `kHullPoints`. The tender file and the HUD have to switch to it too. A test should check that a new world's player HP equals `kHullPoints`, and that `soundHull` holds right after `New` and after `restock`.